In the calendar's day view, a step that gets clamped to the min/max date can misbehave. A week step that is pulled back to a bound still inside the strip's week should not move anything. A day step with weekends hidden should never land on a hidden weekend day that sits at the bound. The day view should also keep showing its day while a newly set displayed date waits for an update.

Right now `navigateByStep` calls `presenters::stepWithinBounds` directly. It then checks validity, equality with the displayed date and `isDateInDisplayedPeriod`. The base presenter cannot change how a step is clamped. The day-view presenter needs to, because what counts as a "step" there depends on the step mode (week or day) and on hidden weekends. A clamped day step can land on a hidden Saturday that is still a valid date, and the check does not catch that. I'm moving the clamping into a protected virtual hook that takes the date and direction and returns an optional. The base version does what happens today and returns nullopt when there is no owner. `navigateByStep` then also rejects a nullopt, so an override can say "this step cannot move at all".

The day presenter overrides the hook to skip hidden days and to measure its period against the week its cells actually show. It also needs `bindStrip` and `columnDate` so the strip can be bound to the presented day even when the displayed date has moved on. Tests should pin down several things. A week step clamped within the strip's week does not move, and no transition or navigate report happens. A bound in the next week is still reached. With a hidden-weekend Saturday bound, a day step refuses to move, and the next shown day within a later bound is reached.